When the device floods the message pane with log lines, the window gets sluggish. Every line triggers its own append, relayout and scroll, and the text document keeps an undo history of every line. The pane should keep up with bursts without extra work per line, and the tests should still pass.

Today AppendMessage calls teMessages->appendPlainText once per line. A burst of device logs therefore pays for one append, one layout and one scroll per line. The document's undo/redo stack also records every insertion, although the pane only ever grows. I'll disable undo/redo on the document in the constructor. Lines that arrive during one pass of the event loop will be queued in a member list. The first queued line schedules a zero-delay singleShot, and that call joins the queue with newlines and appends it once. Deferring this way costs nothing visible, because the next paint happens after the pass anyway. A periodic timer or a size threshold would add latency or need tuning, and a zero-delay timer needs neither.

The catch is that the pane no longer holds a line right after the call that produced it. The tests in this file read PaneLines synchronously. The log-file error test and the conversion-error test compare the pane right after the triggering event, so both must become QTRY_COMPARE. The batch is joined with '\n' and appended in one call. PaneLines probably splits on newlines, and if so the expected lists stay the same. Other synchronous pane checks such as QCOMPARE_SEEN probably need a look too.